Today, once draining starts, the IPC server reports stopped as soon as every connection is settled, even while peers are still connected. For some shutdowns we want an opt-in way to keep the server alive until every peer has hung up, so no client is cut off mid-conversation.

Right now beginDraining() stops reading requests and still lets replies go out. stopped() follows once every connection is settled, or at once from closeAll(). There is one draining_ flag, so "settled" is the only condition. A shutdown that must wait for clients to disconnect on their own cannot be expressed. I'll add a defaulted bool parameter to beginDraining and store it in a new untilPeersLeave_ member next to draining_. A defaulted argument keeps every existing caller's behaviour unchanged, and it avoids a second near-duplicate method.

The implementation file then has to check untilPeersLeave_ wherever it decides a drained connection is settled. In that mode it should not treat a connection as done until the peer has hung up. closeAll() must still force stopped() immediately either way. I also need to look at how connectionCount_ is decremented on peer hangup, since that is probably where completion fires.

Tests should check three things. Default draining still stops once connections settle. With the flag set, a peer that stays connected holds off stopped() until it disconnects. closeAll() overrides both.